The single-file solid reader has no test for an empty design file, although the solid girder+panel reader does. An empty pick should still show the progress strip once and draw nothing. It should leave the view settings untouched, including relflag, leave no temp.txt behind, and end with the progress bar and the file list hidden. Without a test, a regression in this edge case would go unnoticed.

The suite already has a SolidPairRun case for two empty files. It checks that the strip appears, the view is unchanged and the progress bar is hidden afterwards. The single-file solid path, reached by picking from autofile5, has no equivalent. That path now shares record handling with the other readers, since line layouts are being unified, so an empty file is an edge worth pinning with a test. I'm writing this as a plain TEST, not a fixture case, because the single reader needs no second file. It uses readyProgram, eyeAt1000, a RecordingCanvas tap on the viewport, a RunWatcher, and the solidSingle helper with "panels1.txt".

The test sets relflag to 1 beforehand, so restoring a default value can't pass it by accident. It should pin several things. No lines are drawn. The watcher sees exactly one flush with the strip visible and an empty temp content. perpx, perpy, perpz and relflag match their earlier values. nonuser/temp.txt is gone. Both progressbar and autofile5 end up hidden, which confirms the list closes even when there is nothing to read. I'll check that solidSingle and RunWatcher behave here as they do for the pair run.